A summed response gets judged only against its whole sweep. There is no notion of the frequency band that the summed curves actually cover. Peaks and dips that fall outside every curve's passband, or beyond hearing, get counted as if they mattered. I want the sum judged within the band its curves span, limited to 20 Hz to 20 kHz. There should be no band when nothing audible remains.

Right now drawnSum finds turns inline. At each interior point it compares the level with its neighbours, using a 1e-9 margin so that a sum flat to rounding noise never turns. It then refines each turn with goldenSection. Nothing restricts where a turn may count. I want to pull that neighbour test out into a helper, turnAt, so drawnSum and a new in-band turn search (turnsWithin) share one rule. The thresholds must not drift apart.

passBand takes each curve's Edges and keeps the lowest lower edge and the highest upper edge. A missing lower edge means down to 20 Hz, and a missing upper edge means up to 20 kHz. The result is then clamped to that range. If the clamped lower edge is not below the upper one, it returns nullopt, and an empty list of curves also gives nullopt. The test should pin these cases down:
- woofer plus tweeter covering all of hearing
- a midrange joined to a tweeter
- two overlapping midranges giving the outer edges
- edges beyond hearing clamped back to 20 Hz and 20 kHz
- curves wholly above 20 kHz giving nothing
- no curves giving nothing